The header's promises about several behaviours are wrong or missing. It says only a one-segment key with flags 0x0F sorts as an integer, and it never says how multi-segment keys sort. After a rollback it leaves open where get-next and get-prev go. An insert after a rollback can take the address of an undone insert, so a record shows at an address it never had. isam_Integrity also misses damage that SQLite's own check passes. I want all four to be defined, tested and documented, because callers rely on addresses, walk order and the integrity answer.

The header says a key sorts as an integer only when it has one segment with flags 0x0F. The encoding notes elsewhere say every integer segment in a key is written big-endian with the sign bit flipped, so the sort rule already works per segment. I will state it that way. Any segment with 0x0F is numeric, and a key of several segments sorts by its first segment, then by the second among equal firsts, and so on.

Rollback is the main behaviour change. Rowids come from AUTOINCREMENT. When a rollback undoes the sequence bump, the next insert can take an address again. A walk in address order would then show the new record where the undone one was. The handle's place after a rollback also needs a rule, and the natural one is "as after a delete": get-next goes on from the undone position. So a walk that stood on the undone xB at 2 reaches xC at 3 and then ends with 9. The test must cover the same handle, a handle closed with the transaction open, and other handles doing the insert. In each case the next address must be 4, never 2 or 3. Delete and update on the vanished current record give 22 and change nothing. The engine notes must say that rollback keeps the sequence, and the transaction mechanism probably needs a look.

For isam_Integrity, "sound" currently rests on SQLite's check. That check passes a record truncated below its keys, a record replaced by text, or a key column that no longer matches the record's bytes. I will define sound as: SQLite's check passes and every record reads as the walks read it. A test should damage record 2 in each of these ways and expect 7 from both integrity and recover, and expect 0 from the undamaged file.